Several table-driven tests declare a throwaway local struct only to hold a few values per case, and then read every value back through member access. In the image button alignment test this is extra boilerplate in a small check. The case tables and loops should read more directly while checking exactly the same things.

The alignment test in ImageButton builds an array of a local anonymous struct. Each entry pairs an alignment constant (kImageLeft, kImageRight, kImageTop) with a QPoint inside the blue middle of the picture. The loop calls SetAlign(c.align), grabs the button, and expects that pixel to be pure blue, streaming c.align on failure. The struct carries only two fields and has no behaviour, so it is just ceremony. The plan is to make the table a std::pair<int, QPoint> array and unpack it with a structured binding into align and blue. That matches what the other test files do with pairs and tuples, and it keeps the brace-initialised rows almost unchanged.

Copying by value is fine here, since an int and a QPoint are cheap. I need to include <utility> for std::pair. The coordinates, the expected colour and the failure message all stay the same, so the test should still pin down the left, right and top placements exactly as before.